When a plot file is written to a path that fits within 255 bytes but whose hidden working name does not, the output fails with "The path … is longer than 255 bytes." and names the user's own path. The message is untrue: that path fits, and the user cannot tell what to shorten or by how much. The message should name the hidden path as the one that is too long and say that a shorter name can be written. The shared plot-file checks should cover this case, a path that fits, and one that is too long itself.

The plot file is written under a hidden name beside the target: a leading dot and a trailing tilde, two bytes longer. Both `CPlotFileOutput::Open` and `CCutMarkDlg::WritePlotFiles` rightly test `CSpoolWriter::PathFits` on that temp path, since it is the longer one. When that test fails, though, both format the reason with the target path. So a 254-byte target, whose hidden name is 256 bytes, is reported as too long, which it is not. I want one place that builds the reason. A static `WhyPathDoesNotFit(file, hidden)` on `CSpoolWriter` keeps the old sentence when the file itself does not fit, and otherwise names the hidden path and says a shorter name can be written. Both callers use it, so the two messages cannot drift apart. I am not adding a third check before the temp-path one, because the temp path still has to be the one that decides.

`CheckPlotFileFaults` is shared by Vurovi's output dialog and Zuro's plot dialog, so that is where to pin this down. It keeps its existing call to `CheckOutputFaults`, with the "no file was written" prefix pulled into a variable. I then make a `long` subfolder and build ASCII names of 253, 254 and 256 bytes. With ASCII, the GBK and UTF-8 byte counts match, so both limits in `PathFits` agree. At 253 bytes the hidden name is exactly 255, so the write should succeed with no box, and I remove the file afterwards.

At 254 bytes only the hidden path is too long. At 256 bytes the file's own path is too long. For both, the test should check that the write returns false, that no target exists, and that exactly one box shows the prefix, the path, and the right reason. In every case no hidden file should be left behind. An assertion that the folder is short enough guards against temp directories that are too deep.